Every imported shape carries its own full copy of stroke, fill, shadow and both arrowheads, even though a large drawing repeats only a few styles over thousands of shapes. That wastes memory. Shapes drawn alike should share one description of how they look, and a change to one shape's look must not affect the others.

Today DrawingShape holds the path plus ShapeStroke, ShapeFill, ShapeShadow and two ShapeMarker values inline. Each marker holds an outline path, and a gradient holds colours, so every shape pays for all of that separately. I am moving those five members into a ShapeLook that derives from QSharedData, held by a QSharedDataPointer. Copy-on-write gives sharing for free, and any write detaches the shape first, so a shape whose look is edited never disturbs the others. The collector probably needs a lookup that returns an existing equal look, so every style struct gets a defaulted operator== and ShapeLook compares all five members.

The pointer defaults to a fresh ShapeLook, so a shape built by default still has a look to read. Every reader (bounds, dot colour, marker shortening, painting) changes to go through shape.look. This fuzz generator builds one shape and writes through *shape.look. That copies nothing, as the fresh look is not shared, and is harmless. A test should check that equal styles end up sharing one ShapeLook and that painting output is unchanged.